The postal quoting code writes the weight-list row numbers as bare literals: 0 and 3 for the headings, 4 for the first non-standard row, and 17 for the row book parcels can't use. Readers can't tell what those numbers mean, and they can drift from the weight list's documented shape. The checks should use the list's named layout instead.

Right now LetterMailReadsNothing tests weightRow == 0 || weightRow == 3. BookParcelReadsNothing and QuoteBookParcel test < 4 and == 17 separately. In QuoteBookParcel, rows below 4 give NoQuote and row 17 gives NotAvailable. The shared header now describes the postal weight list's shape: the heading rows, the first non-standard row, the no-book-parcel row, and an IsPostalHeadingRow predicate. So I'm replacing the literals with those names rather than keeping local copies here. A second set of numbers would just be another place for them to disagree.

The behaviour has to stay identical. kFirstNonStandardRow is 4, kNoBookParcelRow is 17, and IsPostalHeadingRow matches exactly rows 0 and 3. The NoQuote versus NotAvailable split and the order of the two checks remain unchanged. A test should confirm that rows 0 and 3 read nothing for letter mail, that rows 0 to 3 and 17 read nothing for book parcels, and that the quote states at rows 3, 4, 16 and 17 are as before. Other hard-coded 4s or 17s elsewhere in this file still need a look.